The five-input NPN canoniser is slow where it brings the upper half of a word to its representative. Each step along the move region reads the move table again, and the next read cannot start until the previous move has been applied. This serial chain of dependent loads and data-dependent branches sits on the hot path of canonisation. The walk should cost a fixed, branch-free sequence of work with no chained lookups, and its result and tracked transform must stay exactly the same.

Right now canonise follows the move region one step at a time. It loads table.move[w >> 16], stops on 0, otherwise applies move_word and, when tracking, move_packed, and then loads again from the new word. Each load depends on the word the previous move produced, so the latency adds up, and the exit branch is hard to predict. The region is fixed once the table is built. So I can precompute, for each normal word i, the whole sequence of moves as 4-bit nibbles from the low end, and keep it in a new path[] array in canonisation_table. A fill_paths pass runs after build_walks in prepare_table, and the header comment on the table layout gains a mention of the paths. The canoniser then does one load and a fixed seven iterations. The missing moves are 0, and move_word and move_packed have to treat move 0 as the identity. I still need to check that they really do, because moves are documented as 1..14. An inline unrolled version could also work, but a plain count of seven is enough.

Seven is the limit because 7×4 = 28 bits fits in a uint32 with a nibble to spare. Moves go up to 14, so each fits in 4 bits. fill_paths should call broken if a path gets longer than seven or a move is above 14, rather than truncate it. The MoveRegionFollowsShortestPaths test should replay path[i] and check that it reaches the same word as the table walk. It should also check that path[i] < 1 << (4·steps), which pins down that no nonzero nibble lies beyond the real length.